Every shaded hit takes and drops one reference on its shader-space transformation through a plain pointer, and today each of those goes through an out-of-line call. That overhead lands on the hottest path. Plain-pointer retain and release should cost no more than a counter update, and their behaviour should stay the same.

Today retainTransformation and releaseTransformation are declared in the header and defined in the implementation file. Each checks for null and forwards to RefOps<Transformation>::retain or release, and release ends in delete once the count runs out. Because the bodies sit in another translation unit, every shaded hit pays two real calls just to bump and drop refCount.value. I want both bodies inline in the header: increment refCount.value directly, and decrement it and test for falling below 1. Only the rare destruction stays out of line, in a new destroyTransformation that just deletes the record. That keeps delete, and whatever the destructor pulls in, out of the header. The GState helpers get the same treatment.

I still need to look at RefOps<Transformation>::retain and release and check that the inline bodies match them exactly, including the threshold. Either of them might also touch the pool counters behind transformationCounters; if so, the inline path would silently skip that work. Null must still be accepted by both functions, and retain must still return its argument. A test should retain and release a record through plain pointers, pass null to both, and check that the record is destroyed exactly on the last release. It should also check that the outstanding counts in transformationCounters come out as before.